When a profile file is read so it can be changed and written back, a file that exists but cannot be read is probably treated as an empty profile. Saving then replaces the user's real settings with almost nothing. Such a read should fail with a reason instead. Only a missing file, or no path at all, should count as an empty profile. Updates also need to list the keys in one section and remove a key there without disturbing comments or other sections.

The read-for-update path probably falls back to an empty Profile whenever the file cannot be loaded. That is right for a file that does not exist yet. It is wrong when the path exists but reading fails, for example when the path is a directory or a symlink whose target is unreachable. I want a read that returns an optional Profile and fills a reason string on failure. An empty path and a truly missing file still give an empty profile. The symlink case is subtle: a plain existence check follows the link and reports a dangling link as missing. So I need to check the link itself (symlink status), not its target, before deciding "missing". The directory case must also fail and not be read as empty text. Tests should pin down all five cases: empty path, missing file, a real file whose value comes back, a directory, and a dangling link, each failure with a non-empty reason.

For editing, Profile needs two things. First, a way to list the keys of a section, matching the section name without regard to case. Keys come back in file order with their original spelling, duplicates that differ only in case included, and comments skipped. A missing section gives an empty list. Second, a removal that deletes every case-insensitive match of a key within that section only. It leaves comment lines and other sections' same-named keys alone, and does nothing when the section does not exist. The test checks this through Serialize, so the CRLF line endings must come back byte for byte.